The program object currently carries every waiting concern on its own top-level interface: blocking reads and writes behind a spinner, paused waits, telling the user that a read failed, keeping writes whose outcome is unsettled, and the member-changed callback. This clutters the program object. These concerns should be grouped as one cohesive part that callers reach through, and the operator login, password change and add-operator flows should keep working unchanged.

Right now the operator code calls program_.ReadWhileWaiting and program_.WriteWhileWaiting directly. The login check, the password change and the add-operator insert each hand a lambda to these calls. The lambda acquires a shared session from program_.db and runs a query or write while 载入条 spins. Members, Checkout and Records do the same, and they also reach TellReadFailed, PauseWhileWaiting, KeepUnsettled and on_member_changed on the program object. All of this is one concern, waiting on the database while the UI stays alive and following up on writes whose outcome is unsettled. So I'm moving it into a member, waits, on the program object, and callers will go through program_.waits.

The other option is to keep forwarding methods on the program object. I don't want that, because they would leave the interface as cluttered as it is now. Database access stays on program_.db, and the lambdas keep acquiring sessions exactly as they do today. In this file, only the name used to reach the wait helpers changes. In this file that means three call sites.

Every other caller has to move in the same step, or the build breaks. That covers the Members callback and TellReadFailed uses, Checkout's KeepUnsettled, and Records' PauseWhileWaiting. Existing tests should pin down that login, password change and the add-operator precheck still return the same results and flags, such as taken and reserved.